The search fields made by makeSearchField look like stock platform line edits: framed, with the default base colour and placeholder grey. They sit oddly next to the catalog's filter, which is a dark capsule that rings in the mint tint while it has focus. The search fields should share that look: a rounded capsule in the same fill, the same placeholder and text colours, and a tint ring while focused. Every text field in the app should then look alike.

Today makeSearchField builds a plain QLineEdit with a minimum height of 36, a clear button and a leading magnifying-glass action. Its frame and colours come from the platform style. CatalogFilterField paints its own capsule instead. It has private capsule and placeholder colours and sets a transparent Base palette by hand. I want to move those colours into Theme as fieldFill, fieldPlaceholder and useFieldColours, so both fields draw from one source. CatalogFilterField then calls the shared helpers, and this file uses them too.

I could wrap the search field in a container the way CatalogFilterField does. That would break the function's contract, which returns the QLineEdit itself and lets callers keep handling actions and the clear button. A small QLineEdit subclass is simpler. It paints a rounded rect, with radius equal to half the height, inset by 0.75 so a 1.5-wide pen isn't clipped. It then lets the base class draw the text on a transparent Base. I turn the frame off, otherwise the style would draw a box over the capsule. I also add side text margins of a quarter of the height, so the text and the icons don't crowd the rounded ends. The focus ring depends on hasFocus in paint, and Qt repaints line edits when focus changes, so no extra handling is needed. A test should check that the field is still a QLineEdit with the object name it was given, that it has no frame, and that its Base colour is transparent in every palette group.